The capture lifecycle tests carry weight they do not need. One test only confirms the basics: capture runs on its own thread, the delegate is notified per buffer, a known tone is read back, and the source is disposed on the thread that created it. Other tests probably cover the same ground. The fixture also keeps its own helper for asking whether a given capture session has reached a stage, when that question belongs to the fake source. I want the redundant test dropped and the stage checks asked of the source directly, so the suite stays lean and easier to read.

Today the CaptureLifecycle fixture answers "has session N reached this stage?" through a fixture-level queueReached(index, &Report::member), and the three started waits all go through it, as does the disposed wait in the test I'm removing. One is the wait for the first session to start. One is the wait for the second start to open a new session. One is the wait for the reopened session after loseInputs(). The fake source already records per-session Report entries (createdOn, disposedOn, started, disposed, delivered), so the question is really about the source's own records. I'll ask it there, as source->reached(index, &Report::started). That keeps the fixture thin and means any other test holding a source can ask the same thing. The fake source still needs a look to make sure it offers reached and that it reads its reports under the same lock reports() uses, since the waits poll from the test thread while capture writes from the audio thread.

CaptureRunsOnItsOwnThreadAndNotifiesPerBuffer is the one test I'm removing. It checks five notifications within 3s and a fundamental near 146.8 Hz with amplitude above 0.1. It also checks that after stop the first report is disposed on its creating thread, not the test thread, with at least five deliveries. The remaining tests already lean on most of that. The second-start test compares disposedOn with createdOn and the creating threads of the two sessions, and the lost-input test waits on delegate counts. The pitch check probably overlaps with analysis tests elsewhere, such as the new --fine run on a recording of known pitch, though I should confirm nothing else depends on this exact assertion before dropping it.

What must stay pinned is unchanged. A second start ends the first thread within its 60s slice, and the new session opens only after the old one closed. A lost input reopens at a slice boundary, and notifications resume without a restart. The timeouts on those waits stay as they are.